The update page tests are unreliable. The accepted-upload test waits for the task table to empty, but the web connection serving the request is itself a task in that table. That wait can time out, so the test fails even when the update task did its job. The update files the tests build also carry no valid payload checksum, so a refusal may come from the checksum rather than the cause the test intends. The tests should check what they mean to check and pass reliably.

Today the helper `updateFile` fills in the magic, type, payload size and compatibility word, but leaves word 8, the payload CRC, unset. Any check that the update code makes on the checksum would probably fail on these files. A test that expects a particular refusal could then pass or fail for the wrong reason. I'll compute the CRC with `updateCrc32` over the same run of 'x' bytes the helper writes as payload, so only the field a test varies can lead to a refusal.

In `AcceptedUploadGoesToTheUpdateTask`, after the page answers, the test calls `waitForNoTasks()`, then checks `updateState()` and that the file descriptor is closed. But the connection handling the upload is a task in the same table, so "no tasks" is the wrong condition to wait on. Instead I'll wait, with `eventually`, for the effects of the update task ending: the state becoming `kUpdateFailed`, and `fcntl(fd, F_GETFD)` returning -1. I wait on both, because the task closes its file and sets the state as separate steps, and I don't want to assume their order. The `kUpdateRefused` error check stays as it is and runs once the state is reached.

I'll also put braces around the single-statement `if (c.refresh)` body that holds an `EXPECT_EQ`. Gtest assertions expand to statements with their own if/else, so the bare form is fragile and can draw a dangling-else warning. The tests should pin down the refused error and the closed file, without depending on how many other tasks exist.